The frame control and the slider each keep their own copy of the position, its range, the step sizes and the orientation, along with identical clamping and range-adjusting logic. Duplicated code can drift apart. I want one shared implementation in their common base. The two controls should keep their current behaviour: clamping, repainting only when the drawing changes, and the OnChange notification.

Right now TImgControl and TSliderControl each declare Position, SetPosition, Min, Max, SetMin, SetMax, SmallChange, LargeChange and Kind, and each stores position_, min_ and max_. Their SetMin and SetMax bodies are identical. SetMin raises max_ to min_ when needed, SetMax clamps the value to min_, and both then re-run SetPosition and call update(). The SetPosition bodies differ in how they write the clamp (TImgControl calls Clamp, TSliderControl uses a conditional expression) and in the middle. After clamping and returning early on no change, TImgControl repaints if FrameIndex differs from lastDrawnFrame_ and moves a visible hint. TSliderControl repaints if ThumbOffset differs from lastDrawnOffset_. Both then fire OnChange.

I'll move the state and the setters into the shared base, which already holds OnChange and AllowUserControl. SetPosition there clamps, stores, calls a virtual PositionChanged hook, and then fires OnChange. That keeps the order the same: repaint and hint move first, notification second. A hook is cleaner than making SetPosition virtual, because clamping and notification then can't diverge between the controls again. The base header needs TScrollBarKind, so it should include SharedImage.h rather than forward-declare the class. Every direct use of min_, max_ and position_ in FrameIndex, ThumbOffset, PointToPosition, pressTracking, MouseDown, MouseMove and ScrollTo has to switch to the accessors. The base's SetPosition and SetMin/SetMax bodies still need writing in its source file. Tests should cover clamping, no OnChange when the value is unchanged, Max following a raised Min, and OnChange firing after the repaint check.